When an SMTP server sends lines faster than the client consumes them, for example a flood of lines while the client is still sending a message body, the client's socket memory grows without limit. Memory use should stay bounded and the sender should be slowed down instead.

StartAttempt creates a QTcpSocket for each connection attempt, turns off the proxy, and optionally binds a local address. It never sets a read buffer size. With Qt's default of no limit, the socket drains the kernel as fast as data arrives and keeps all of it in process memory. Our client reads only a few KB at a time, so a server that floods lines can make that buffer grow without end. Setting setReadBufferSize to a fixed cap fixes this. A constant of 64 KB is enough for normal replies. Anything beyond the cap stays in the kernel, the TCP window fills, and the server is held back. I would rather use this flow control than add our own drop or abort logic. I set the cap before bind, so every attempt, including retries to other candidate addresses, gets the limit.

The read path still needs a look. It probably has to keep handling readyRead correctly when Qt holds data back until we read from the buffer. The test server needs two new steps. ReceiveLines lets it take part of a body and stop mid-message. Flood sends a line many times, writing only as the connection accepts it, so the test server itself holds at most a few hundred KB. The test should flood far more than the cap while the client is busy, then check that the client still completes or fails cleanly.